The song compiler should refuse numbers that do not fit the field they are written in, and say so clearly. A tempo of nan, inf, 0 or a vanishingly small value, a frame count past 32 bits or in fractions, a step or bar count that only makes sense after wrapping, an enormous transpose, octave or note length, or a section that starts past the end of the song should each fail. The message should sit at the line where the number is written and quote it. One bad number should produce exactly one error, not a cascade, so the author knows what to fix.

The song parser reads header values, pattern options, lane notes and arrangement entries with small helpers. parseInt gives an optional int, and parseNumber copies the text and runs it through a C conversion with an end pointer. That is enough for ordinary input, but it probably lets odd values through. A conversion like that accepts "nan", "inf" and exponents, and a NaN passes no ordered comparison, so a check such as "tempo must be positive" may never fire. Fields wider than an int, like frames, have no whole-number reader of the right width. Values that are read wide and then narrowed may wrap silently: 4294967360 is 2^32 + 64, so a step written that way could turn into the good value 64, and bars=4294967297 could turn into 1.

I plan to read whole numbers as digits only, with an optional '+', into a 64-bit value that is empty when the text does not fit. Each field then range-checks that value itself, and floating values are checked to be finite and in range. I prefer this to going through parseInt everywhere. An int cannot hold every valid frame count, and a reader that wraps or clamps would hide exactly the mistakes this work is about. Every message quotes the offending text, such as "tempo 'nan'" or "'C4/4294967297'", so the author sees what was written and not a converted value.

The harder part is keeping it to one error. If swing=nan refuses a pattern header, the lane lines under it would otherwise report again, and a bad frames value might also show up as a missing frames line. So lines under a refused pattern or section header are skipped, the header fields that were written at all are recorded apart from their values, and a pattern notes when a lane already had its own error. Errors go through one list that adds the "file:line: error: " prefix, with a cap after which compilation stops. The note-name helper has to reject octaves whose note number overflows an int, and its own tests cover that. Section ranges must be checked against the song length. A range like 1..65536 is reported as "bar 65536 starts after the end of the song" at the arrangement line under the section, line 9 here.

The test starts from one good song. For each case it replaces one piece of it and compiles. It pins three things: the first error starts with "s.txt:N: error: " for the expected line, the message contains the quoted fragment, and there is exactly one error. The cases cover the boundaries: 2147483648 and 4294967295 for frames, zero and fractions, values that wrap to something valid, transpose at both int extremes, and huge octaves and note lengths.

I also need to check that the glyph tools' "error: " prefix change fits the same format, and that the existing limit tests still give the counts they expect now that the parser skips lines under a refused header.